On a machine with many registered COM servers, the item count pane in the status bar can be too narrow for its text, so a count like "Items: 1234" is clipped. The pane should grow to fit its text whenever the count needs more room. When the count gets short again, for example on a tab with few objects, the pane should go back to its usual width. That way the number is always readable and the bar does not jump around for small counts.

Today CObjectTree::ShowItemCount formats "Items: N" and calls SetPaneText on pane 1. It never touches the pane's width, so the pane stays at whatever width the frame gave it, probably CSplitterFrame::kItemCountWidth. A long enough count gets cut off. The status bar already measures text in its own font with TextWidth, but that method is private. I'll make it public, with a comment saying it returns the width a pane needs to show text whole. In ShowItemCount I take the larger of kItemCountWidth and the text's measured width. I call SetPaneInfo with ID_SEPARATOR only when that differs from GetPaneWidth, so I don't relayout for every count update. Then I set the text, and I address the pane as PaneItemCount instead of the literal 1. Using the max, not just the measured width, keeps short counts at the familiar width and lets a wide pane shrink back when the count gets short. I need std::max, so this file gets <algorithm>.

The test registers 1234 in-process servers, switches to tab 1 and checks the text. It asserts that the measured width really exceeds kItemCountWidth, so the test can't pass by accident. It checks GetPaneWidth(1), and also SB_GETPARTS edges, which should confirm the native control draws the pane at that width. Returning to tab 0 with "Items: 0" should restore kItemCountWidth.